Sorting the listing grid by clicking a column header is slower than it should be on large stores. Realistic listings have few distinct names and Seats and many equal dates, so the sorts meet long runs of equal keys. Text columns and figure columns both go through a general comparison sort, even though the keys are small ranks or whole thousandths. I want these header sorts to be faster while producing exactly the same order as today. That includes stability among equal keys, where missing figures land, descending order, and figures too big to keep as thousandths.

TypedSortedListingOrder builds a position order over the shown records. For a text key it computes TextRanks over the column's interned texts, copies each shown record's rank into a keys vector, and calls std::stable_sort with a less-than on those keys. For a number key it converts every shown figure to a double through FigureValue and hands the doubles to SortValues. Afterwards a descending sort reverses the order and the records are reordered. Both paths are comparison sorts, O(n log n). The number path also pays for the double conversion and for whatever tolerance-based comparison SortValues does.

The text ranks are bounded by the number of distinct texts, which is small. So I replace the stable_sort with a counting sort. I count each rank into a start array of size texts.size()+1, take the prefix sums, and place positions in order of k. That keeps ties in their original order, which is the stability stable_sort gave. This relies on every rank being below texts.size(). TextRanks ranks the texts themselves, so that probably holds, but I should confirm it.

For figures, most records store whole thousandths as int64. Per the comment I am writing, equal numbers differ by at most 1e-7 while distinct thousandths differ by far more, so ordering the raw integers should match SortValues. A missing figure should also count lowest, and I need to check that its integer encoding really is the lowest value. The exception is a figure kept as a double, marked kOddFigure. If any shown record has one, I fall back to the existing double path. Otherwise I flip the sign bit so that the unsigned order matches the signed one, then run an LSD radix sort in 16-bit digits. Each pass is a stable counting pass. A digit that every key shares would move nothing, so I skip that pass; typical figures leave the high digits constant, so this saves most of the work. I considered sorting the int64 keys with stable_sort. It would still be comparison-bound, and the radix sort is linear with at most four passes. An empty order returns early, because the skip test reads order[0].

The descending reversal stays as it is. Reversing a stable ascending order gives the same result as before, since both old paths were stable ascending sorts too.

The existing test fills a store with awkward records, including a Seat figure too big for thousandths. That record forces every sort on its figure onto the fallback path, so the radix path is never exercised on that figure. I'll make that record optional and add a case without it, where every figure is whole. The test then checks that every cell after each header sort still equals the cell fill on both the radix path and the fallback path. Those cases cover ties in long runs of equal dates and Seats, negative figures, and missing figures.